The shop's lists of goods come out of the database in the wrong order for Russian readers. The only text collation compares case-insensitively by raw character codes, so Ё/ё lands after Я instead of beside Е. Sorting must follow the Russian alphabet. Case is ignored, and Ё counts as Е. When two names differ only by Ё against Е, the one with Е comes first. This order is needed at query time for sorting, such as the export of the output price list. It must not change how any stored column or index compares.

Today the text functions register one collation, collateNoCase, behind kTextCollation. It folds case code point by code point. Ё (U+0401/U+0451) sits outside the А–я range, so folded ё sorts after я, and "ёлка" ends up below "яблоко". Changing NOCASE itself to treat Ё as Е would be risky. Columns and indexes are declared with it, and its equality is what matching and lookups rely on. Altering it would reorder or even invalidate existing indexes. So I want a separate ordering that only ORDER BY asks for by name.

I plan a compareAlphabetic that walks both UTF-8 strings with nextCodePoint and fold. It maps ё to е on each side and returns at the first difference. If one text runs out first, the shorter one comes first. If all letters agree, it falls back to compareNoCase. That fallback breaks the Ё/Е tie: е's code point is lower, so "елка" comes before "ёлка". It also keeps the rule that texts NOCASE calls equal are equal here, so "Ёлка" and "ёЛКА" compare as 0. A thin collateAlphabetic adapter wraps it, and registerTextFunctions registers it under the name "ALPHABET" right after the NOCASE collation, stopping on the first error code as before. The header documents it next to foldCase.

The tests should pin down several things. ё falls before ж and before ель, but after е when only that letter differs. ёж comes before Ежевика on length after the Ё/Е mapping. Case-only differences compare as 0. Latin sorts before Cyrillic. Each case should also be checked with the arguments reversed, so the sign flips. A database test should create a NOCASE column and sort with COLLATE ALPHABET. It should show that the collation is actually registered and gives "Арбуз банан ёлка Ель яблоко".